The catalogue server reads its TLS certificate and key once, at startup. Renewed certificates therefore take effect only after a restart, and a restart drops connections and briefly refuses new ones. The server should pick up a renewed certificate/key pair while it keeps running, without refusing connections. A bad pair must be reported and leave the current one serving.

Today bind() builds the whole MHD option list inline: the logger, the socket address, the thread pool, the limits and the callbacks, plus the in-memory cert, key and TLS priorities when plainHttp is off. It then starts m_daemon from that list. The daemon holds the certificate for its whole life, so the only way to serve a new pair is a new daemon. If I stop the old daemon and bind again, there is a gap in which connections are refused. The plan is to move the daemon setup into a helper, startDaemon(address, listenSocket, cert, key), and add the MHD_USE_ITC wake-up channel. reloadCertificate() can then quiesce the old daemon, take its listening socket and start the new daemon on that socket. Connections already open finish on the old daemon. I also keep m_family, because the IPv6 flag still has to be set when no fresh addrinfo exists.

Since the reload swaps m_daemon while stop() may run, the swap needs m_daemonMutex. Reading the files, or starting the new daemon, can fail. In that case the function throws std::runtime_error and m_daemon, m_cert and m_key stay as they were; I still need to work out how the socket gets back to the old daemon after a quiesce. The main program needs SIGHUP wired to the reload. Tests should check three things: a client sees the new certificate after a reload, a connection opened before it still completes, and a broken key file throws and leaves the old pair serving.